The kit's background work, such as decoding a window's images while it is being set up, starts a new detached thread for every piece. That can spawn many threads at once, and they compete at normal priority with the UI thread and the window system. Work for a window that gets hidden before it is ever shown still runs, and decodes images nobody sees.

The work should run one piece at a time, in the order it was handed over, at a lower priority. Pieces that have not started yet should be droppable, either all of them or just those of one owner such as a hidden window. Shutdown should wait only for the piece already running.

Right now SBackgroundWork::Run increments m_running, starts a detached std::thread per piece, and decrements and notifies when the piece ends. Wait blocks until the count is zero. Nothing limits how many threads exist, nothing orders them, nothing lowers their priority, and once a piece is handed over it cannot be withdrawn. I'll replace the count with a deque of pieces, each tagged with an opaque owner pointer. Run pushes onto it and starts a single draining thread only if none is running. Drain lowers its own priority, then pops and runs pieces with the lock released. It clears each piece's work before relocking so captured resources go before Wait returns. It sets m_running false only once the queue is empty.

A thread pool is more than one decoder at a time needs, and a persistent thread would need shutdown signalling; a thread that lives only while work is queued avoids both. If thread creation fails, the queue is cleared so Wait never hangs. Cancel and CancelAll move dropped pieces into a local deque declared before the lock guard, so their captures are destroyed after the lock is released. The destructor and SApplication's destructor call CancelAll before Wait. SApplication needs an owner parameter on RunInBackground and a CancelBackground call. The host window then uses these to withdraw images and hand them over again on first show. A test should hold the helper busy, hide the window, and check the images stay undecoded until it shows.